When the results server configured as ResultsServer is not a usable web address (for example "127.0.0.1:8049" with no http:// prefix), the update wizard goes straight to the download page and reports it as a connection failure. The user is never told that the setting itself is the problem. The wizard should name the bad address and say where it is configured, and it should do this before any download starts. It should also show why each game's download failed.

Today `startDownloads` disables Next, switches to Step1 and passes whatever `ResultsUpdate::server` returns straight to `m_update->start`. An address like "127.0.0.1:8049" therefore fails as an ordinary download, and the user blames their connection. `downloadEnded` also returns silently when a transfer is unusable, so the per-game status label keeps saying "Download completed." with no reason next to it. I plan to check the address with `ResultsUpdate::serverProblem` first. If it is unusable, the wizard stays on Step0 with `m_step` reset and shows a critical `TKestMessage` that names the settings file. I put the check in the wizard rather than relying on the downloader's error path, because the user should hear about their own setting, not about a network failure. For failed transfers I will set the game's status label to "Download failed: " followed by `m_update->reason(game)`.

The GUI tests should pin down three things. When the setting is bad, clicking Next leaves the wizard on Step0. The message that gets answered contains "\"127.0.0.1:8049\" is not a usable results server". The test HTTP server receives no requests. For the existing failure case, Label8 should read "Download failed: Internal Server Error"; I'll also save a screenshot of that page. The message box has to be pre-answered with `TKestMessage::setNextAnswer` so the test doesn't block on it.